The keyring commands refuse to act when no keyring name is given: info, create, unlock and the other changes report "no such keyring" before the daemon is even asked, instead of letting the service pick the default keyring. Also, the check made before prompting for a password only asks whether the keyring exists and is locked. It never asks whether the service can carry out the create or unlock at all, so people can be asked for a password that is then thrown away. The service should decide both questions, and nobody should be prompted for a password that cannot matter.

Today every request on a keyring goes through `ready`, which first calls `name_given` and then `daemon_available`. When `keyname` is null, `name_given` prints a NO_SUCH_KEYRING error and the command returns 0 without contacting anything. That rules out the default-keyring form of `keyring_info`, `keyring_create`, `keyring_unlock` and every `change_request`, even though the client calls probably take a null name to mean the default. The fix is to drop the name check, so `ready` reduces to `daemon_available()`. I'll remove both helpers and call `daemon_available` directly in `change_request`, `password_request` and `keyring_info`. `confirm` already prints the name through `shown`, so a null name still needs a look there.

The other problem sits in `settled_before_asking`. It runs `gnome_keyring_get_info`, records the result and the locked flag, and reasons from those. For a create, NO_SUCH_KEYRING means "ask", and an existing keyring becomes ALREADY_EXISTS. For an unlock, a locked keyring means "ask", an open one is confirmed as unlocked without a prompt, and anything else is printed as an error. This is guesswork done in the front end. It cannot tell whether the service supports the master-password create and unlock calls at all, so on such a service the user types a password and only then gets NOT_SUPPORTED. It also learns nothing from the service about what "default" resolves to.

I'll replace the info lookup with one question put to the client layer: does this keyring need a password for this operation? I'll call `gnome_keyring_needs_password(keyname, creating, ...)` with a plain callback that stores the result. The answer maps onto three outcomes. OK means prompt. ALREADY_UNLOCKED means the keyring is already open, so I report "Unlocked" without asking, because the daemon does not check the password of an open keyring. Any other result is printed as an error and ends the command. Putting the check on the client side keeps the support test and the existence test beside the real calls. That seems better than teaching the front end about interfaces. Since the choice is only create or unlock, the `Change` enum and the `Found` struct go away and a bool `creating` takes their place.

The real request after the prompt still runs whatever the look said. If a keyring is made or deleted in between, the final answer is still the service's own. The look is also taken only when we would actually ask at a terminal. A password given on the command line, or one piped in, skips it.

That terminal decision is currently made twice. `asks_at_terminal` opens /dev/tty (or checks stdin) and closes it, and later `read_password` opens it again. The two checks could disagree, and the work is done twice. I'll build a `PasswordSource` once in `password_request` from the given password and pass it to `ask__password`. `ask__password` then builds the escaped prompt only when the source reads at a terminal, and lets the source return either the given password or the one typed into `typed`. Its signature changes, so any other caller of `ask__password` needs updating.

Tests should pin down several cases, each checking that no prompt happens when none is expected. A create of an existing name fails with ALREADY_EXISTS and no prompt. An unlock of an open keyring prints the confirmation and exits with the success status, with no prompt. A service without the master-password interface reports NOT_SUPPORTED before any prompt. A missing keyring reports NO_SUCH_KEYRING. A command with no name reaches the daemon instead of failing locally. The client tests should cover the "look" and "look-create" paths against the fake service.